The text reader tests, along with several other test files, do not match the project's code formatting style. There is a stray blank line before the end of the fixture class, and some long lines of byte-string test data run past the usual width. As a result, running the formatter over the tree produces noise in these files, and real edits get mixed with whitespace churn. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks.

The `TextReaderTest` fixture ends with an empty line just before its closing brace. The `ByteOrderMarks` and `Utf16FaultsBecomeReplacementCharacters` tests build their inputs from adjacent string literals packed onto single long lines, such as a byte-order mark literal followed directly by the text literal, some wrapped in `std::string(..., 18)` or `std::string(..., 9)`. The formatter wants the trailing blank line gone. It also places each adjacent literal on its own line and breaks the long initializer and `EXPECT_EQ` arguments. The same pass touches the template file tests, the binary stream tests, the TMPA stream tests and the JSON parser tests, so I treat this as one style sweep and not a fix to this file alone.

The one thing I must not do is "tidy" the literals by joining them. They are split on purpose. A hex escape like `\xBF` or `\xD8` followed immediately by `a` would swallow the letter into the escape, so the break between literals has to stay. I also keep the explicit lengths 18 and 9 as they are, because the UTF-16 data contains embedded NUL bytes and the length is what makes `std::string` keep them. Putting each literal on its own line keeps concatenation and the bytes identical, so the tests see exactly the same input as before. The same applies to the expected `Lines` value, where the replacement-character literal and `"a"` stay separate.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still passes unchanged. `ByteOrderMarks` still has to decode all three encodings to the same three lines, and the UTF-16 fault test still has to yield replacement characters for the lone surrogate and the odd trailing byte. Running the formatter again afterwards should leave these files untouched.